The smoke test covers sockets, mutexes, files and string helpers, but it never exercises running a shell command, parsing a MAC address from text, or starting and stopping the library without a single-instance check. We want a quick check for each so regressions in these basics are caught.

The test's main runs a series of scoped blocks. Each one calls a few library functions and returns 1 on any mismatch. Three entry points have no coverage: osl_excute, which runs a command and captures its output; osl_network_convert_mac, which turns colon-separated hex text into six bytes; and the osl_init / osl_is_exit / osl_exit lifecycle. I will add one more block in the same style, and the test then needs the osl_network header.

The block runs "printf ok" and checks that the call returns 0 and that the output starts with 'o'. It passes the buffer size minus one, probably to leave room for a terminator. Whether osl_excute zero-fills the buffer still needs a look. It converts "00:1a:2b:3c:4d:5e" and checks that mac[5] is 0x5e, which pins down byte order and lowercase hex. Last, it calls osl_init with NULL, which I take to mean no single-instance check. It expects a return of 0 and osl_is_exit reporting 0 right after start-up, then calls osl_exit so the process cleans up.